The offscreen X11Desktop test defines its own one-off stopped clock, which duplicates the fake clock the other platform tests already share. The test should use the shared test clock, still frozen at a tick near the 32-bit wrap, so test support stays consistent.

Right now the test file declares a private StoppedClock in an anonymous namespace. It overrides platform::Clock, and its tickCount returns a fixed 4'000'000'000u while unixTime returns 0. The fixture hands it to platform::X11Desktop. The X11 tests elsewhere, such as the frost test, already use a shared FakeClock from the test support code. Keeping a second hand-written clock here means two fakes to maintain. I will include support/FakeClock.h in place of platform/Clock.h, make m_clock a FakeClock, and drop the local class.

The large tick value probably matters. It sits near the top of the 32-bit range, so it exercises unsigned wrap in idle-time arithmetic, and I have to keep it. SetUp sets it with setTick(4'000'000'000u) after the platform skip. That is safe: the member already exists when SetUp runs, and the X11Desktop constructor only takes a reference to it. I still need to check whether FakeClock's unixTime defaults to something the offscreen assertions rely on. The existing assertions should pass unchanged. If they do, the swap has not altered behaviour.